When the FTP server refuses to create a folder, for example because it already exists, the transfer layer reports the refusal, but the connection is dropped and the next command has to log in again. Scripts that create several folders in a row become slow, and the reply code given in the message may not belong to the folder command at all. A refused folder should count as a plain refusal with the server's real answer in the message. The connection should stay open, so only real connection failures force a new login.

Today `MakeFolder` sends "MKD path" through `CURLOPT_QUOTE` on a `NOBODY` request to the server root. If the server answers with an error, libcurl fails the whole request with `CURLE_QUOTE_ERROR`. `refusedByServer` counts that as a refusal, so the user gets "Der Server hat den Ordner … nicht angelegt". The trouble is what libcurl does around this. A failed quote command makes it give up the connection, so the next command connects and logs in anew. Also, the reply code read through `CURLINFO_RESPONSE_CODE` is not reliably the reply to MKD, so the "(Antwort …)" suffix can be wrong.

libcurl offers a way to keep going: a quote command prefixed with "*" may fail without failing the transfer. I'll use that, so a refused MKD ends in `CURLE_OK` and the connection stays in use. The price is that I have to find the refusal myself. Libcurl's response code is that of whatever it sends after the quote, so I can't use it. I'll watch the conversation through `CURLOPT_DEBUGFUNCTION`. When an outgoing header line starts with "MKD " (libcurl sends it without the asterisk), I wait for the next incoming line and take its first three digits as the code. Taking only the first incoming line after MKD is enough, because a multi-line reply repeats the code at its start. The state lives in a small struct on `Transfer`, so it dies with the transfer. The callback only fires with `CURLOPT_VERBOSE` set, and it must return 0.

`finish` then replaces `reply` with the captured code for a `MakeFolder` that came back `CURLE_OK`. It counts success only when the code is `CURLE_OK` and the reply is below 400, the first FTP refusal code. An OK with a reply of 400 or more goes to the refusal messages, which builds "(Antwort 550)" or whatever came back. I'll compute `answer` once, up front, from that final reply. Also, `closeConnection` should only happen on the connection-failure path, not after a refusal.

While at it I'll untangle `refusedByServer`. Local write and read errors and the missing remote file had their own messages anyway, so they become separate branches ahead of the generic refusal. That leaves `refusedByServer` meaning only "the server said no to a transfer". `CURLE_QUOTE_ERROR` leaves it. With the "*" prefix it should no longer occur, and if it somehow does, treating it as a disturbed connection and reconnecting is the cautious choice. I'll move the connection messages into `connectionFailure` so the final branch stays short.

There are edge cases. If no reply to MKD is ever seen, the code stays 0 and the folder counts as made. That matches the old behaviour for a silent success, but I need to be aware of it. A Get or Put that ends `CURLE_OK` with a reply of 400 or more would now also be reported as a refusal. That is probably right, but it is worth a look at what libcurl reports there. The `fetched` commit check still only runs on success. Whether other code relies on `CURLE_QUOTE_ERROR` or on the old connection drop after MKD still needs a check.

A test should pin down several cases. A successful MKD produces no failure. A refused MKD gives `Outcome::Refused`, the folder message and the server's actual code. The following command reuses the connection without a new login. Connection failures such as a bad host or a wrong password still give `ConnectionFailed` and close the connection. Local read and write errors and a missing remote file keep their own messages.